When a field check fails, the editor switches to the right page, focuses the offending field and reports it as marked, but the red background is not reliably visible while the field has focus. A user should see that field in solid red at the moment the cursor lands in it, and back in plain white once the value is corrected.

Today fieldCheckMarksAndUnmarks confirms the error text, the page switch, that the control has focus, and that isFieldMarked is true and later false. That only checks the marking state the editor records. It does not check what is actually painted. A focused line edit is probably drawn with the style's own focus background or frame, which can win over the red we set, so the state says "marked" while the screen shows no red. The rendering side of the marking needs a look and likely a fix so the red survives focus and clears back to white. That code is not in this test.

To pin it down I want the test to read real pixels. I grab the whole window rather than the single widget so the sample matches what the user sees. I map a point 4 pixels in from the field's right edge, at half its height, into window coordinates. That spot sits inside the frame and clear of the typed text. While the field is focused it must be exactly 0xFF0000, and after the correct value is typed it must be 0xFFFFFF.